The assignment lists (such as "Assignments Due Now") cannot open "Projects for Assignment" for the highlighted assignment. Users want a "Projects" entry at the end of the list's right-click popup that opens that window on the current assignment. It should appear only in the popup, with no button in the button row, and it should be disabled when that window is not registered. Today every popup action in the list framework also shows as a button, so a menu-only entry cannot be expressed.

Today a ListAction carries needsRecord, changesRecords and inPopup, and ListPresenter::actionState makes every action visible. The only exception is Select, which is visible only in select mode. The stock builders (selectAction, changeAction, insertAction, closeAction, helpAction) fill the struct by position, listing every boolean plus the trailing empty run. customAction takes CustomOptions and copies inPopup through. An action can therefore be in the popup, but it always gets a button too. A popup-only item needs one more piece of state.

I'll add a popupOnly field to ListAction and to CustomOptions. A popup-only action has to appear in the popup, so customAction sets inPopup to options.inPopup || options.popupOnly. actionState then reports visible = false when popupOnly is set, and that check comes after the Select rule so it wins. enabledFor stays as it is, so the item is still enabled or disabled by the existing rules, including the rule that disables actions whose opens window is not registered. The other option is to filter popup items out of the button row in each dialog. That would spread the rule across the UI, and the presenter already owns visibility, so I'm putting it there.

A new field in the middle of the struct shifts the positional braces in the stock builders, so their trailing {} would fill popupOnly instead of run. I'll rewrite them as designated initializers and drop the false and empty members, which also makes each one easier to read. The due-now list then gets a Projects custom action with popupOnly, changesRecords off and opens set to AssignmentProjectList. It loads the current record and runs that window with Change. Tests should check that the popup labels end with Projects and that the item is never visible. They should also check it is disabled without the registration, and that once registered, triggering it opens the window on the highlighted assignment's number.